The search player can only play a whole new game from the first field to the end and save it as a replay. When one field is hard for it, there is no way to try that field on its own, and nothing tells me how close each field came to going wrong. I want to run the search on a single field, started the way the developer menu starts it and with a tail I choose. That run should save nothing and only report whether the field was cleared. Every run should also print per-field margins, so I can see where the player struggles without playing an hour of game.

Today `play` always calls `runner.record(o.limit, hooks)`. That plays from the start, and when the run has ended it writes a replay to the target path. `main` insists on a NEW_FILE argument and refuses a path that already exists. The `Search` struct tries the nine words with two continuations each, 18 tries in all, and keeps the best. It throws away how many of those tries survived their lookahead. The backtrack and miss counters exist (`shared->backtracks`, `misses`), but they are totals for the whole game. None of this says which field was tight.

For the single-field mode I start play through the replay runner's field entry, `runner.field(o.field, o.tail, o.limit, hooks)`. I'm assuming the runner offers such an entry, or gets one alongside this work, that sets the game up as the developer menu does. The same hooks and the same search then drive the play, so a field tried alone behaves like it does inside a full game. I add `--field N` and `--tail N` to the options and the usage text. The tail defaults to 1. With `--field` there is nothing to save, so the one positional argument is the game root. The simplest way to keep the argument parsing uniform is to insert an empty first argument and leave `target` empty. After that, the exists-check and the final "saved" line are skipped when `target` is empty. The usage message needs a second synopsis line.

Deciding whether the field was cleared: `result.ended` and the save path mean "the game ended", which is the wrong test for one field. I treat the field as cleared if `keNextScene` is `ZT_SCENE_NEXTER` or `result.field > 12`. That second condition is meant to catch play that went beyond the last field. Both tests need a look in the runner and scene code to confirm they mean what I assume. Status is 0 when cleared and 1 otherwise, and a "field N cleared/lost" line goes to stdout. The full-game branch keeps its existing behaviour.

For the margins I keep a `std::map<int, Margin>` keyed by `gWork->field` inside `Search`. After each decision I count the tries whose value is above -5e5, which counts as alive, and keep the minimum as `tightest`. It starts at 99, so a field that never reached a decision reports 99. The backtrack path in `keep` bumps `backs`, and the miss path bumps `misses`. The field read at those moments is the field of the restored or current state, which is what I want. Because `Search` now has a non-trivial member after `variant`, the aggregate initialisation in `play` becomes `{platform, o, 0, {}}` to keep it explicit. The margins print for every run, not just `--field`, and I flush stdout before the summary.

One edge case: kept states live in forked children. A child that plays on after a backtrack carries its own copy of `margins`, so the report comes from whichever process finishes the play. That is fine, because it describes the line of play actually taken. The margin counts then cover that line only, with the backtracks that led to it.

A test should run `--field` on a known field and check three things: no file is written, the exit status matches the printed "cleared/lost" line, and each reported field gets exactly one margin line. It should also check that `--field` without a game root is rejected with the usage text, as are two positional arguments with `--field`.